Every orvanel-calc command reopens and reparses concptos.txt and the ephemeris files from the data folder. Loaded data should be kept between commands and reread only when a file actually changes, is replaced, disappears or comes back, so repeated commands stay cheap yet current.

Today the chart and report commands build a fresh cp::ConceptTable through OpenConcepts in this file and a fresh orvanel::EphemerisFiles every time. That means a full read and decode for each command. I want one loaded instance per data folder, handed out by reference, with the concept table able to check its own file and reload itself. So OpenConcepts leaves the date-entry code, along with its data_folder include and the concept_table include in the header, and moves next to an ephemeris counterpart.

A bare modification-time check is not enough. A file saved as a new one can keep the same size and time, so the stamp has to include the inode. A file that exists but cannot be read should be retried on the next check. OpenExisting and Open must remember the path even when the file is missing, and the rorev caller then still warns only when the file exists or its existence cannot be checked. The test should cover an edit, a replacement with the same size and time, deletion, and return, and confirm that a table built with FromBytes never reloads.